Several installer tests each build the same install request by hand: a fake transfer source, one sealed-file package per entry, and the product ids gathered in order. Forking a child and waiting for its exit code is also copied between test utilities. I want one shared way to do each, so the tests cannot drift apart.

In this file, elevatedApply builds an InstallRequest inline. It sets the transaction id, system scope and allowElevation, registers each package with FakeSource under handle(10 * i + 1), and collects productIds. The fixture's request method and shippingApply repeat nearly the same loop, but the fixture uses handles i * 3 + 1. I am moving that loop into a shared requestOver next to FakeSource, with user scope and no elevation as defaults. elevatedApply then passes system and true. shippingApply never set scope, so I still need to check that the InstallRequest default scope really is user. The handles here change to the i * 3 + 1 pattern. They only act as keys in the source, so the results should not change, but the elevated tests must still pass unchanged.

I am also pulling the fork/wait/exit-code logic out of withPrivateMounts and runAsUser into inChildProcess. It turns an escaping exception into 204 and an abnormal exit into 255. The 200 and 250 failure codes stay inside the lambdas.